Dragging workbook files from the file manager onto the sheet host's main window does nothing today. Users have to go through the File menu's open dialog or start the program with the files on the command line. Files dropped on the window should open the same way command-line files do, several at a time. Plain text dragged over the window should still be refused.

The main window never calls setAcceptDrops, so Qt never hands it drag-enter or drop events, and a dragged file simply bounces off. The fix is to turn drops on in the MainWindow constructor and override dragEnterEvent and dropEvent. I don't want a separate open path for this, because the command line already takes a list of paths into openFiles. So the drop handler only needs to pull local paths out of the mime data and hand them to openFiles. A small helper in an anonymous namespace collects the URLs that are local files, and both handlers use it. Drag-enter accepts the proposed action only when that list is non-empty. Drop returns early on an empty list, so non-file drags such as a text selection are refused. URLs that are not local files get filtered out, and the helper guards against null mime data.

In the test I build a QMimeData holding two local URLs, the sample_ and inline_ workbooks. I send a QDragEnterEvent straight to the window, after first marking it unaccepted so the assertion means something, and expect it to be accepted. Then I send the matching QDropEvent and expect workbookCount to be 2. A second drag-enter that carries only text must stay unaccepted.